The page benchmarks report one time per move, taken when the page is drawn. That number mixes up how long the page's scripts take with how long drawing takes, so when the client is slower than MiniBrowser there is no way to tell which part is at fault. Each move should report both times for both sides: when the scripts have run and when the page is drawn. The client / MiniBrowser ratio stays on the drawn time. The two sides should also draw at the same window size, so the comparison is fair. Both benchmarks should set up their sides the same way.

Today make_move fires the move's trigger and polls its drawn script until it answers. It then turns the answer's "now" field into a single Duration. Each benchmark builds its own pair of sides. The moves benchmark and the memory benchmark each create a temp folder, open the workspace client, start the stubbed browser and learn the road, with small differences such as the flag passed to learn_road. Nothing makes the stubbed browser use the client's viewport, so the two pages may lay out and draw at different sizes. Each benchmark also keeps its own kPageLimit, and so does this file. Here the deadlines already come in as parameters, so I'll drop it after checking that nothing in the file still reads it.

I'll have make_move return both times from the one drawn answer: "scripts" as scripts_ran and "now" as drawn. A small from_ms helper does the millisecond conversion both need. This only works if each move's drawn script actually returns a "scripts" field, so those scripts need a look. number() falls back to 0.0 for a missing key, so a script that leaves it out would quietly report zero rather than fail. I could poll for the scripts moment separately, but a second poll would add its own delay and drift away from the drawn reading. One answer carrying both timestamps keeps them consistent.

For setup I'll add open_both_sides, which takes a folder name and the to_memory flag. It creates the folder, opens the client, starts the browser and asks the client page for innerWidth and innerHeight. It passes those to match_viewport before learn_road runs, so the road is learnt at the size that will be measured. If the viewport answer is not a two-number array, at() or get<int>() will throw rather than return a Status, which is worth remembering. BothSides keeps home, client and browser in that order, so destruction stops the browser and closes the client before the folder goes away. Both benchmarks then call this helper instead of their own setup, and their mains go through run_benchmark so SIGPIPE handling lives in one place.

A test should pin down that scripts_ran and drawn come from the "scripts" and "now" fields respectively. It should check that the browser's viewport matches the client's before learning starts. It should also check that a failed trigger or poll still reports the move's name.